Proper names that the dictionary lists only by their Thai reading, such as "bob" read as บ็อบ, are handled badly in two places. "Bob is the friend." should say บ็อบคือเพื่อน. with คือ before what he is, as it already does after an adjective-like subject. "Is Bob the friend?" should reorder like other yes-or-no questions and give บ็อบคือเพื่อนไหม?, treating the name as the subject. Questions like "Is John your friend?", where a second noun phrase follows the subject, should also find the subject's end correctly. Names are common in ordinary sentences, so these translations matter.

In beAdjective, the branch that writes be as a linking word before a following noun phrase or determiner looks at the word before be. That word must be an exact-match adjective, a Hold word, or a Write word that is either an -ED form or a noun. A name whose dictionary entry is labelled as a reading (Label::Reading, as the test dictionary does for "bob" with คำอ่าน) meets none of these, so "bob is the friend." never gets คือ. The fix is to accept t[p].label == Label::Reading in the same disjunction, next to How::Hold. I keep it as a label check and do not also require a particular how. A reading is what a proper name gets, and it can stand as the subject of "is" no matter how it is rendered.

questionSubjectEnd scans up to five words after the opener and extends `last` over nouns, numbers, and quiet or Unrendered words. It stops early at an -ING word once a subject word has been seen. A reading-labelled name falls into the else branch. It is not an exact adjective, so the scan breaks with `last` unset, and "is bob the friend?" is not reordered. I count Label::Reading words as subject words too. That creates a second problem: once "bob" counts, the scan runs on into "the friend" and swallows it as part of the subject. So besides -ING, an article, an owner word (kOwners, as in "your") or a determiner must also end the subject once `last` is set. Each of these marks the start of another noun phrase.

The `last != kNone` guard matters. "is the man making…" opens with an article, and that must still start the subject rather than end it. Adjectives still pass through as before. I should check that no existing QuestionOrder case relied on a determiner being absorbed mid-subject. "what can the old man read?" and "and who is the old man?" probably still work, because their subject ends before any second article.

While here, I move the comment about question order from askYesOrNo back above questionOrder, where it belongs. Tests should cover "bob is the friend." giving บ็อบคือเพื่อน. under the be-adjective rule and "is bob the friend?" giving บ็อบคือเพื่อนไหม? under QuestionOrder, with the existing cases unchanged.